Several CLI commands each carry their own copy of the code that loads a catalog and turns a too-recent file or a read failure into a CLI error. I want one shared path, so that every command reports these failures the same way, naming the file and the cause, and a fix lands everywhere at once.

Today this file's Load calls LoadCatalogFile itself. A TooRecent result becomes a CliError of the path plus the translated IDS_TOORECENTFILE text. A CCatalogException becomes the path, the translated e.key and e.what(). The same block is repeated in LoadForReading, in the BMP export callback, in LoadCatalog, and in another Load that also passes Progress(). Two of those files each define their own [[noreturn]] helper for the exception message, Fail and FailCatalog. I'll move the logic into one function, LoadCatalogForCli, declared in the shared CLI header with an optional IProgressSink defaulting to nullptr. That lets the progress-reporting caller pass Progress() and the rest omit it. I'll also export FailCatalog so Save can drop its local Fail.

Here Load collapses to a single call to LoadCatalogForCli(path). The mayBeMissing check stays in LoadCatalog and now returns an empty list. I still need to confirm that the implementation's message text matches the old strings exactly. A test should pin both error messages for a too-recent file and for a corrupt file, and check that a missing optional catalog still yields an empty list.